The main window's status record still holds fields that belong to other layers, such as the park airport and stand file details, the parked-traffic limits and the livery count. Those layers' hooks write into the window's record rather than into records they own. Each status field should live with the layer that writes it, so the main window record is left with only the platform window and its own settings.

Right now the park window hooks write the stand count, the publisher text, the handmade flag, the quality text, the stand file week and the loaded flag through g_mainWindowState. That record only forwards most of these, as references, to g_foundationRun.windowStatus. The livery repaint hook stores the database count in g_mainWindowState.liveryCount. The traffic layer now declares a per-run TrafficWindowStatus, reached through g_trafficWindowStatus, and a process-wide ParkWindowCounts in g_parkWindowCounts. The reference members and the kept-across-restarts counters are leaving MainWindowState, so this hook code has to move to the new owners or it will not compile.

The fields have to be split by lifetime, not moved as one block. standFileWeek goes to g_parkWindowCounts because the traffic layer keeps it across restarts. The other fields go to g_trafficWindowStatus, which a run reset clears. The livery count should probably go to a livery-owned g_shownLiveryCount, and I still need to check where that is declared. The painter also has to read from these owners. A test should load a stand file and check that the new records hold the values. It should then reset the run and check that standFileWeek survives while the run fields go back to their defaults.